The sign-up page and the reset-password page each carry their own copy of the picture verification code handling. Each copy allows one request at a time, shows a grey placeholder while waiting, clears the typed code, and on reply shows the picture or a "Get verification code fail" message only if its page is still shown. Any fix to this behaviour has to be made twice. I want one shared implementation that both pages use, with no change in behaviour.

Today CUIVQRegister and CUIVQForgotPassword each hold an m_bCodeOutstanding flag and a private IsShown() that asks IUILogin for the current page. They differ in only three things: the target passed to SendValidationCodeRequest (0 for sign-up, 1 for reset), the login page number (kLoginPageRegister or kLoginPageForgotPassword), and which stacked page they switch to afterwards. The rest is the same code. I'll move that into a small class in the shared form support file. It holds the picture label, the code edit, the target and the login page. Request() returns false and does nothing while a request is outstanding, so each page can still switch its stacked widget only when a request actually went out, as it does now. OnResult keeps the existing checks: it ignores a result with nothing outstanding, clears the flag before the page-shown check, and stays silent if the page is hidden. The page-shown query becomes a free function, LoginWindowShows(page), because the register, reset-request and reset result handlers also use it.

The pages keep IsCodeRequestOutstanding, now forwarding to the shared object, so callers probably need no change. The support file needs the includes for the interfaces and the message dialog. A test should check that a second request while one is pending is refused and leaves the placeholder and edit alone. It should also check that a late reply after the page is hidden still clears the outstanding flag, and that a null image brings up the message.